The comment above set_up_schema in the schema setup code tells a story instead of stating a fact. It counts statements and cites a startup time that will go stale. It should say plainly why a new database's schema is created in one transaction and why an existing database takes no write lock.

set_up_schema checks database_is_empty. For a new database it runs create_or_update_schema inside in_transaction, so the tables, indexes and starting tags go in under one commit. For an existing database it calls create_or_update_schema directly, with no transaction. The behaviour is fine. The comment over it has two problems. It gives "the dozen statements" as a count and "a fifth of a second" as a timing. Both go out of date as soon as the schema grows or the hardware changes, and nothing in the code keeps them in check.

I'll rewrite only the comment. It should still explain the reason for the transaction: one commit's disk flushes instead of one flush per statement. It should keep the note that an existing database is only inspected and takes no write lock. The code stays as it is, so no test changes, and nothing else depends on the comment's wording.